When the main window is taller than the wizard needs, the wizard page does not fill the available area. It stays at its preferred height, so the designed frame looks cut short. The page should take the full height of the scroll view while keeping its minimum size. When space runs short, it should still scroll.

Right now the page stack `pages_` sits in a QScrollArea with `setWidgetResizable(true)`. That lets the scroll area size the widget itself, and in practice it keeps the page at its preferred height rather than stretching it to the viewport. The designed frame does not fit that height, so the page looks wrong whenever the window has room to spare. I want the page to match the viewport's size exactly, but never shrink below its minimum, so scrolling still works when the window is small.

My plan is to drop widget-resizable mode and size `pages_` myself. I'll install an event filter on the viewport using the existing `EventHook` helper. On every Resize event it resizes `pages_` to the viewport's size, expanded to `minimumSizeHint()`. The two dimensions are handled independently, so a narrow but tall window scrolls horizontally only. One thing I need to check is whether `pages_` gets sized correctly before the viewport's first resize. I should also check whether a later change to the minimum size hint, such as switching pages, needs the resize to run again. A test should pin down two cases. The page height should equal the viewport height when the window is large. When the window is smaller than the minimum, the page should stay at its minimum and the scroll bars should appear.